Coming back from the career screens to the main menu and choosing Quick Play leaves song select in an inconsistent place. Sometimes it keeps the row last picked in Quick Play, and sometimes it shows leftovers of the career track it last displayed. What happens depends on whether a career was actually opened. Whenever the player leaves the careers for the main menu, Quick Play should list the music folder fresh, starting at its first entry, with the hover shown there. It should do this whether the player opened a career or only looked at the list.

Song select is one screen shared by Quick Play and the career track. Right now, apart from the options' music-folder branch in `SongMenu::Enter`, `SongMenu::Back` is the only place that puts the music folder back. When a career's track is showing, it clears the playlist, asks for `Menu::kCareerProfile`, drops `careerTrack_`, and calls `EnterFolder(true, false, rootFolder)` on the spot. That reset only happens if a track was actually shown. If the player opens the careers and backs straight out, song select never hears about it, and Quick Play comes back on whatever row was chosen before (row 3 after one Down, in my test). The reset in `Back` also fires when the player returns to the saves list rather than leaving the careers. So the real trigger, leaving the careers for the main menu, is never seen by song select.

I'll have `CareerMenu` override `Leave`, and when the target is `menu::Id::kMain` it will set a new `reopenMusicFolder` flag on the `HandOff`. `SongMenu::Enter` checks the flag, clears it, and calls `EnterFolder(true, false, rootFolder)`. The existing "options changed the music folder" branch can set the same flag rather than calling `EnterFolder` itself, so both reasons go through one reopen. That reopen has to happen before the `showPath` handling, so fetching `hand` moves above it. The `EnterFolder` call in `Back` then goes away. Returning to the saves no longer rebuilds the music folder, and the deferred reopen covers the case when the player finally leaves. Choosing another save probably sets its own track on entry, but I should check that removing this call doesn't leave a stale list on that path.

The test adds an extra song so that Down moves somewhere visible. It runs the loop twice, once only looking at the careers and once starting a new career and moving down on its track. After each, it goes back to the main menu and checks that Quick Play is in `h.music`, that `selectedRow` is 2, that the list count is 4, and that the last event on row 2 is `hover_on`.